The headless program and the window start the hub in different ways, so they do not share one start policy, and operator commands reach the hub by different routes. Both should start the same running service from the same parsed options, so either face behaves the same.

Today CommandLine holds trace, reportStalls, Hub::Options, an optional ClusterOptions and an optional WebOptions as loose fields beside headless and checkConfig. Each face picks these apart on its own. The window gets only Hub::Options and builds its own hub. Because the lock, cluster, web console, signals and stall watch get set up separately in each place, the two faces can drift apart. I want one Service that owns the whole start policy and takes a single ServiceOptions holding everything both faces need. CommandLine then keeps only headless and checkConfig, which concern the command line alone, plus a ServiceOptions named service.

I could have kept the loose fields and copied them into the service. But then every new option would have to be mirrored in two places. Nesting the options means --cluster sets service.cluster, and the header includes service_options.h in place of the three option headers. The parser, the headless main and the window still need a look, so that every path reads through service. The window tests now build a ServiceOptions, adjust options.hub, create the Service and construct MainWindow over it. Tests should pin down that parsing fills service.trace, service.reportStalls, service.hub, service.cluster and service.web exactly as the old fields were filled, with web left empty unless asked for.